Enum constants across the scene-running code and its tests use mixed-case names such as Positions and ListOnly, while other constants (for example DEMO_SCENE_NAME) are upper-case. Rename the enumerators to upper-case names so that naming is consistent and follows one convention throughout the project.

In `run`, the detail level for loading the scene is picked with a nested conditional. With no item listing it is `RunScene::Detail::Positions`. With listing and verbose output it is `Structure`, and otherwise it is `Names`. Those enumerators are declared in `RunScene` as mixed-case names. Elsewhere, constants such as `DEMO_SCENE_NAME` are upper-case, so the enumerators break the convention. I'm renaming them to `NAMES`, `STRUCTURE` and `POSITIONS`. The logic in `run` stays exactly the same; only the spelling of the three constants it selects changes.

The rename has to happen everywhere at once or the build breaks. That means the `Detail` declaration, the switch in `RunScene::load`, and the bake test's `SetUp`. The same rename goes to the test helper's `Reading` enum, where `ListOnly` becomes `LIST_ONLY`, and to `ItemKind::CAMERA` and the unevaluated-feature kinds used in tests. I'll still grep for any remaining mixed-case uses. No new test is needed: the existing tests cover each enumerator, and compiling proves the rename is complete.